In the web demo GUI run, when the destination folder is changed on the destination page, the "destination changed" screenshot is taken after a fixed half-second pause. The page may not have redrawn with the new folder yet, so the screenshot can show the old one. The screenshot should be taken only once the page shows the chosen folder.

Right now, after writing the zenity answer and clicking at 290,203, the run waits until zenity_calls.txt exists and then sleeps 500 ms before saving the "3-destination-changed" PNG. The file appearing only proves the picker was called. It says nothing about whether the page has taken the answer and repainted its sentence. On a slow machine the fixed pause is too short, and on a fast one it is wasted time.

I'll key the wait on what appears on screen. Before clicking, I grab the pixels of the page's body sentence, a 540×60 region mapped from 230,455 through point(). After the zenity file shows up, I wait_for that region to differ from the earlier grab, bounded by o.page_timeout rather than a hard-coded delay. Using the existing pixels helper from xv avoids needing any text reading. One limit: a change anywhere in that strip counts, so a partial repaint could trigger the screenshot early. A test should check that the saved screenshot shows the new folder path in the sentence.